The program keeps no record of who did what. Logins, failed logins, database initialisation, restores and deleted settlements leave no trace. We want an operation log (操作日志) that users with the right can open from the system menu, so administrators can check afterwards who changed or cleared data.

In this file the system menu lists initialisation, backup, restore, lock screen and exit. The panel table maps panel ids to titles and ends at Wages. Other parts of the work already exist or are underway. There is a new AuditLog panel id (50), a rights row that ties "mnuSysLog" to that panel, and schema version 12 with a 操作日志 table that refuses changes. Logins, initialisation, restore and settlement deletions get written to it. What is still missing is a way to reach the log. So I add a "mnuSysLog" entry in the system menu. I place it after 数据恢复 and before the lock-screen separator, because it belongs with the maintenance actions. I also register AuditLog with the title 操作日志 in the panel list.

The object name has to match exactly the one in the rights table. Otherwise the permission check and the menu will not line up. A test should check that "mnuSysLog" appears under mnuSys and resolves to the AuditLog panel. The panel widget itself and how the rights table is applied still need a look.